The installer accepts a downloaded or reused package on its MD5 alone. The deployment's publisher keys should reach the downloader, so that a package must also carry a valid signature by a pinned publisher. A build whose pinned keys are malformed must refuse to run rather than silently fall back to MD5-only checking.

Today ProcessDownloadSources fills the package info, app info, settings, user data folder, own module path, probe hosts and fallback address, but it carries no publisher keys. The downloader therefore has nothing to pin a signature against. The deployment values already hold kPublisherKeys, and ParsePublisherKeys can turn them into PublisherKey entries. I want one helper, DeploymentPublisherKeys, that wraps that parse, because two callers need it. RunInstaller calls it up front and returns 1 before the mutex is made. ProcessDownloadSources calls it to fill sources.publisher_keys.

An empty key list means MD5 only, so a parse failure must not leave the list silently empty. In ProcessDownloadSources I throw Failure("publisher keys malformed") rather than returning empty sources. That path should be unreachable once RunInstaller has checked, but the throw keeps the rule in one place. The header comment needs updating for the new field and the raise. Tests should pin three things: well-formed keys end up in sources, malformed keys raise, and no pin at all leaves publisher_keys empty.